Closing the app while downloads run no longer saves or stops anything. The download list and the maximum task count are not stored, and unfinished tasks do not resume from their partial files at the next start. Shutdown should save and stop as it used to, exactly once.

In SaveAndStopDownloads, the line that builds the `resumable` set from ResumableTaskFiles sits between `if (FDownloadsStopped)` and `return;`. With no braces, the declaration becomes the whole body of the if, and the `return;` runs every time. So the first call returns before it sets FDownloadsStopped, saves the list, detaches FListStore or writes Settings.MaxTasks. The set also only lives inside the if, so code further down that probably needs it cannot see it. I'll restore the `if` so it guards only the `return`.

Where the set is computed matters. It has to be built while the download list still holds its tasks, which means before FDownloadList->Model()->Reset runs ClearAll. It also has to come before StopAllAudioConversions and the emptying of the temporary folder, which presumably uses the set to spare partial files. I'll put it right after the MaxTasks setting is saved, so a repeated call still returns early without doing this work. A test should check that a second call does nothing, and that the partial file of an unfinished task survives shutdown.